The finance-charge guess for loan-estimate fees treats every flood fee and the tax-status research fee as finance charges. A flood-zone determination or tax-status check is done on the property before closing, much like the appraisal, so it should be proposed as not a finance charge. Ongoing flood or tax monitoring over the loan's life should still count. Otherwise the proposed finance charge and APR come out wrong.

Today ProposeFinanceCharge lowercases nothing I need to change. It returns Uncertain on any kUncertain word and then sorts by kNo and kYes. The bare "flood" in kYes catches "Flood Determination Fee", and "tax status" sits in kYes, so both one-time pre-closing checks are proposed as finance charges. I will move "tax status" into kNo and add narrower flood phrases there ("flood determination", "flood cert", "flood zone"), keeping "flood" and "tax monitoring" in kYes so monitoring fees still count. Removing "flood" from kYes would be the simpler idea, but it would drop the monitoring fee too. The fix only holds if kNo is checked before kYes, so I need to confirm the loop order after the kUncertain check. A comment should say why these checks are grouped with the appraisal.

The sample estimate's expectations must follow. Flood Determination ($20) and Tax Status Research ($110) become N, which moves $130 out of the finance charge. The APR range, CD finance-charge and amount-financed figures, and the disclosed values in the $100-tolerance rows need recomputing, along with the UI sample texts. Tests should pin both fees as N while Flood Monitoring and Tax Monitoring stay Y.